The custom Qt widgets mix naming styles. JustifiedLabel exposes SetTexts, Text1, Text2 and Words in PascalCase, which clashes with Qt's own lowerCamelCase API on the same objects and with the other widget wrappers that are getting the same treatment. The label's public methods should follow Qt's convention so call sites read consistently.

JustifiedLabel's public API is PascalCase: SetTexts stores text1 and text2 and calls update() when either text differs. Words() lays out the PlacedWord list on demand, caching it behind m_valid. The accessors Text1 and Text2 are PascalCase too. Other wrappers like RunsGrid, PanelBox, DisplayCheckBox and the filter button are being moved to lowerCamelCase, so this label should match. I'll rename SetTexts to setTexts, Text1/Text2 to text1/text2 and Words to words, in both the header and the implementation. Behaviour stays unchanged: the same early return and the same lazy layout. The PlacedWord fields (Text, X, Y) are left as they are.

One catch comes with the rename. In paintEvent the local variable is called words, and it would shadow the new words() member. So I'm renaming the local to placed. Then the accessors text1()/text2() share names with the setTexts parameters, but that's harmless. Every external caller of SetTexts, Text1, Text2 or Words still needs a look and an update. The build will catch any it misses. A test should confirm setTexts with identical texts is a no-op, and that words() returns the same laid-out positions as before.